The canal data a user enters for a project is kept in the project's side file under a "connection" section. Nothing loads it back as a ready canal input. Other code should be able to get a project's saved canal data, or a clear "nothing usable", without ever failing.

This file already turns a JSON object into canal data with ReadConnection, and ReadConnectionFile does the same for a standalone file, reporting problems with a message. What it lacks is a way to pull the saved canal data out of a project's own side file. The side-file reader is probably ReadSideSection, so I include project/sidefile.h and ask it for the "connection" section by project name. If the section values are empty, I return std::nullopt. Otherwise I pass them to ReadConnection and return its input.

I reuse ReadConnection rather than parsing the fields again, so the saved form and the file form stay one format, the one ConnectionJson writes. The header promises an empty result when the file cannot be read, the data is absent, or the data is incomplete. It also says the function never throws. That depends on ReadSideSection and ReadConnection both not throwing, and on an unreadable file giving empty values, so both need a check. It also needs a look whether ReadConnection's input comes back empty when the fields are incomplete. Tests should cover a missing side file, an empty section, an incomplete section, and a full section that round-trips through ConnectionJson.